WriteMetres allocates or rebuilds a string through the general fixed-point writer for every coordinate it formats. That is wasteful for the common case of ordinary grid metre values. It should format those faster and give exactly the same text for every input, including negative zero and very large values.

Right now WriteMetres calls WriteFixedTo with three decimals and a width of one, so there is no padding. Then it turns "-0.000" into "0.000". Each call goes through the general writer. I want a quick path that writes the digits into a stack buffer from its end, using PutFixed. PutFixed returns where the text begins, or null when the value is outside its range: below 2^52 once scaled, decimals 0 to 9. When it returns null I fall back to WriteFixedTo. I keep the result as a string_view over either the buffer or the fallback string. That way the negative-zero fix becomes a remove_prefix and is shared by both paths, with one final copy into a std::string.

The risk is that the two writers disagree, mainly on rounding at halves and on which small negatives print as "-0.000". The test should compare WriteMetres against WriteFixed(metres, 3, 1), with the same zero rule, over -0.0005, -0.0006, ±0.0, 12.3455, -98765.4321, and magnitudes such as 1e12 and -4.5e12 that stay inside the quick range and ±1e300 that fall back to the general writer.